When the split-back arguments do not match the intended ones, the failure report is longer than it needs to be: a header, a labelled sub-heading with a count for each list, then the arguments. A shorter report is wanted that still tells the two lists apart at a glance.

Today checkSameArguments returns quietly on equality. Otherwise it prints "the arguments differ", then for each list a heading ("split back" or "intended") with the size in parentheses, and each argument indented between <>. I want the header itself to say which list is which: "the arguments split back differ from those intended". Then I can drop the per-list headings and counts and tell the lists apart by indentation alone. The actual arguments print flush left and the expected ones indented by two spaces, both still wrapped in <> so blanks, tabs and empty arguments remain visible. I keep the loop over the two lists and pick the prefix by comparing the list pointer with &actual, rather than writing two separate loops.

Edge cases: with the counts gone, an empty list shows only as missing lines of its indentation. The change from flush-left to indented lines marks where the intended list starts. An empty argument still prints as <>. The comment also loses the redundant "when they differ". Any test that checks this stderr text probably needs a look. A death test should pin the new header and the two-space indentation of the intended arguments.